Code that needs to show a printer's settings dialog has no process-wide service to go through. It has to reach the UI directly, which tests cannot fake. We want that dialog reachable like the other services, overridable by the host, the tool and tests, and missing by default.

The services file keeps one process-wide TServiceSet behind accessors like EventLoop() and Settings(). Each accessor goes through Require, which throws std::logic_error when its pointer is null. TScopedServices copies each non-null member of a given set over the current one and restores the previous set when the scope ends. The printer settings dialog doesn't fit in yet: TServiceSet has no slot for it and there's no accessor. So callers can't be written against an interface that tests can swap out.

I'll follow the existing pattern rather than invent a separate registry. That means a PrinterDialog pointer on TServiceSet, defaulting to null, and a PrinterSettingsDialog() accessor that calls Require with the name "printer settings dialog". It also needs one more "if non-null, install" branch in the TScopedServices constructor. Since there is no default implementation, using the accessor outside a scope throws, the same as WebBrowser(). Restoring should need no change if the destructor puts back the whole saved set, but I should check that.

On the test side, FakeServices gets a fake dialog that records the printer names it was shown and answers from a script, then falls back to a default answer. Its scripting should share a helper with the fake Confirm. The test should pin down two things: inside the fakes' scope the accessor returns the fake, and after the scope it throws again.